Two test suites that drive the main window through lrzsz transfers each carry their own copy of the same scaffolding: a loopback INI snippet, a polling wait helper, a pty/TCP link enum, and a loop that resets the connection table to a single entry. The copies have already drifted: one waits in 10 ms steps and the other in 5 ms steps. I want one shared definition so the suites set up connections the same way and a fix only needs to be made once.

Right now this suite defines LoopbackIni, a waitFor that pumps events via lrzsz::pumpEventsFor(10) until a predicate holds or the time runs out, and a Link enum with Pty and Tcp. When it builds the single connection entry, it walks all MaxConnections slots of ::Setup.ConnectionTable, puts the entry in slot 0 and empties the rest while keeping each slot's MenuItem pointer, then sets ConnectionCount to 1 and CurrentConnection to 0. The raw-window suite has the same code almost word for word, except that its waitFor pumps in 5 ms steps. I'll move these pieces into a shared test header under a transferwindow namespace, with the table reset becoming useOnlyEntry(e), and pull it in with a using-directive so the call sites barely change. Item stays here because only this suite uses it.

The shared waitFor can have only one step size. Either step works, because the loop still runs until the predicate is true or the timeout passes, so only the polling granularity changes. The reset helper has to keep the MenuItem preservation exactly, since the window's menu actions belong to those slots and wiping them would break UpdateComPortSelection. LoopbackIni is removed from both suites, so it must be in the shared header under the same name. There is no intended change in behaviour: both suites should still build and pass as they are, over both pty and TCP links.